The app reads the current song only from a Winamp window's caption, so it shows nothing for any other player. It should ask the desktop's now-playing service first and show artists and title. It should fall back to the Winamp caption when no player reports a song, and it must never stall waiting on an unresponsive player.

Today QuerySongTitle finds the first top-level window of class "Winamp v1.x" through platform::FindWindowCaption and cleans its caption with CleanCaption. Users of any other player get an empty title. The platform header is where OS services live, next to the fault-handler and window-caption helpers. So I am declaring a query there that returns a small struct of artists and title, or nullopt when the OS has no such service, none can be reached, or no player answers with a title. I prefer this to parsing more window captions: the service hands over structured fields. Among several players it should take one that is playing, else paused, else stopped, and skip any with no title. Players can hang, so the contract promises a return within about 250 ms. Each OS backend still needs an implementation, probably with a stub that returns nullopt.

On the app side, SongText joins the artists with ", " and then adds " - " and the title, or just the title when there are no artists. It turns every control byte below 0x20 into a space, NUL included, but keeps DEL and any bytes that are not valid UTF-8. Tests should pin down exactly those cases. When the query fails, the Winamp path stays as it is.